There is no way today to send an arbitrary CIP request to a discovered EtherNet/IP device, or to one of its modules, without leaving the tool. Users want to open a request dialog from a device's details dialog. From there it should target the module selected under Ports and modules, or the device itself. They also want it from the device list's context menu. Each target should get one dialog, reused rather than duplicated.

The details dialog can open a module's own details and reset the device, but it cannot issue a request. The main window's context menu offers device details only, and only for EtherNet/IP entries. I'm adding a request button to DeviceDetailsDialog. A module's dialog uses its moduleRoute. The device's dialog uses the route of the selected tree row when that row is a module slot, and otherwise the device route. The row type is decided by priv_slotOf and ModuleSlot::Module, the same check priv_openModule relies on. Reusing that check means a port row or an empty slot falls back to the device rather than to a bogus route. The main window gets a matching menu entry, enabled under the same rule as details. While in here, I'm moving the reset confirmation box into a shared helper so the new dialog can probably ask the same question.

In this test I need to pin down two things. Selecting the "1,3" row, which is not a module, opens a dialog found by the device address alone. Selecting "1,2" opens a separate dialog found by address plus route. That second dialog's title should read "CIP request - <ip>, route 1,2". I hold both in QPointer and delete them afterwards, so the later "open module" checks still see only DeviceDetailsDialog children.